When a copy run is cut off part-way, the steps it has begun on the target are left unfinished. Opening the table list in Form2 ignores this, and it shows the target as if nothing were pending. Before the list is shown, the form should complete what such a run left and tell the user which steps it finished and which it could not. The journal table the program keeps on the target must not appear in the list as one of the user's tables.

Today Form_Load clears List2 in step 114 and workTables_ right after it. Step 116 then lists the Sybase tables: every work table goes into workTables_, and every other name goes into List1. Nothing looks at what a run that ended early left on the target. The console path now repairs the target through JournalRepair, and I want the form to do the same before it lists anything. So I put a separate trap.step(116, …) ahead of the listing. It calls repairDataSource on connection_.dataSourceName. Lines that were repaired go to the user in one message, each with a "Repaired: " prefix. Failures are thrown as a single runtime_error starting "Not repaired: ", so the trap reports them the way it reports other errors. I still need to confirm that repairDataSource exists and how it opens its connection.

If the data source cannot be opened at all, I swallow the exception and return early. The listing step comes right after and will report the same failure, so the user does not get told twice. Both steps use the same step number, 116, so anything reported is tied to listing the data source. The journal table has to be kept out of List1. RunJournal::isJournal is a cheap test, and I send its name into workTables_. A test should check that a journal entry is completed before the listing and that its message appears. It should also check that a failure is reported while the listing still runs, and that the journal table never shows up in List1.